The machine context mixes two kinds of state. It holds the connected machine's state, and it also holds program-wide values that have nothing to do with the machine: the program folder, the language in use and the display unit of lengths. Anything that only needs a translated text or the program folder has to go through a machine context, even at points where none is meant to exist. These program values should live on their own, owned by the program itself, and stay reachable from the machine context so existing callers keep working.

Right now `MachineContext` has a "program" section with `ProgramDir`, `Lang` and `LengthUnit`. It also has `Text(TextId)`, which looks up `LangText` in `Lang.Language`, and two helpers, `UnitDecimals` and `PositionDecimals`, that read `LengthUnit`. `Program` builds the context with `make_unique<MachineContext>()`. It then writes the detected language and the resolved program folder into it. At the end of `Run`, it uses `ctx_->Text` to report that the global state was not saved. So the machine context is the only way to reach the language or the folder, even though neither describes the machine.

I'll move these three values and `Text` into a separate `ProgramEnvironment`. The program owns it as `env_`. I considered passing the environment separately to every consumer, but many dialogs and tools only take a `MachineContext`, and changing all those signatures would be a lot of churn. Instead, the context keeps a public reference, `Env`, which it receives through an explicit constructor. Callers then write `ctx.Env.Lang` or `ctx.Env.Text(...)`, and code that owns the program, like `Run`, can use `env_` directly. I'm using a reference rather than an owned member because the environment belongs to the program, not to the machine state. A reference also lets `Program` set `env_.Lang` and `env_.ProgramDir` after the context exists, and the context still sees them. `explicit` keeps an environment from turning silently into a context. Copying is already deleted, which fits a type that holds a reference.

The main edge case is lifetime: the environment must outlive every context that refers to it. In `Program`, `env_` has to be declared before `ctx_`, so it is built first and destroyed last. I need to check the member order there. In the test fixtures I'll declare `env` before `ctx{env}` for the same reason. Each test still builds its own environment and context, so nothing leaks from one test into the next.

`UnitDecimals` stays on the context, because it needs `PlotParams.MmDecimals`; it now reads `Env.LengthUnit`. `PositionDecimals` depends only on the unit, so I'll drop it from the context. Its callers, probably the panel's position display, need to be found and pointed at the unit through the environment. The comment on `SelectMachineModel` should say "the program folder" rather than name the old field, and its body has to read `ctx.Env.ProgramDir`. Every other use of `ctx.Lang`, `ctx.ProgramDir`, `ctx.LengthUnit` or `ctx.Text` across the dialogs, the loaders, the toolpath tool and the tests has to be rewritten too.

For tests, the existing behaviour should stay the same under the new access path. Setting `ctx.Env.LengthUnit` to inches must still change the project info width to "3.94 in". English texts set through `ctx.Env.Lang` must still appear in dialog rows and picture-refusal reasons. The settings dialog and damaged-file fixtures must still find their files through `ctx.Env.ProgramDir`.